When a program starts the tool with its current directory spelled as the user typed it (in another letter case, or with a folder in its 8.3 short form), the folder is not matched against its parent's listing and the run ends in the error line. The folder should be recognised by the name the file system actually stores, so navigation still works.

The code that finds the current folder in its parent's listing compares the leaf of the current-directory path with the listed names. If the path was typed in another case or in short form, the compare fails even though the folder exists. I want a helper, StoredName, that asks the file system for the stored name. It searches for the whole path with FindFirstFileW, closes the search handle and returns cFileName. A path holding a wildcard would match other entries, so it gets an empty result, and so does an empty path. The current directory is read whole, so the path can be longer than any fixed buffer. I therefore copy it into storage from ObtainStorage, terminate it, and release that storage after the call. If there is no storage, if the search returns INVALID_HANDLE_VALUE, or if the call fails while still returning a handle, the result is empty. That last case still needs FindClose.

The caller should probably look up the stored name only when the leaf itself does not match. The test should pin that: no search is made when the leaf matches. It should also pin that a typed case or short form is found, and that a name matching nothing, a stored name not in the listing, and a failed read of the current directory each still end in the error line.